The "node not found" error sentinels still carry "server" names in the disk code, the ISO code and the node handlers, while the surrounding code talks about nodes. Naming should be consistent across packages so the errors are easier to find and compare. User-facing messages and HTTP status codes must stay exactly as they are.

Each ops package declares its own base::Sentinel for a missing node. The disk one is ErrServerNotFound with text "server not found" and kind kNotFound. The ISO package has the same name with "Server not found", plus ErrServerRequired, and the node action handler checks ErrServerNotFound and ErrServerHasVMs. Elsewhere the domain type is models::Node and the lookups query the nodes table, so the "Server" prefix is the odd one out. I am renaming only the identifiers to ErrNodeNotFound, ErrNodeRequired and ErrNodeHasVMs. The message strings stay unchanged, because clients and tests probably match on them and the error mapping returns err.message() as the response text.

One catch is that servermgr already has its own ErrNodeNotFound, which the node View handler checks. Renaming that one to ErrNodeViewNotFound keeps the handler from matching the wrong sentinel.

Every user of the old names has to be updated. That includes NodeOrNotFound, DiskAdd, LoadNode, Download, the kISOErrors table and WriteNodeActionError. Anything else that still uses the old names will fail to compile, which makes missed spots easy to find.

Tests should check that the 404 "node_not_found" and 404 "not_found" responses, and the 409 "node_has_vms" response, still come back with the same message text.